The run record stores a SHA-256 and size for each input file, and today it gets them by reading every input again from disk after the run. Large inputs are therefore read twice, and the record can add a noticeable wait at the end of a run. The digest should come from the reading the program already does whenever a channel has read a file from start to end and the file has not changed since. Only when that is not the case should the file be read again. Computing the digest should add almost no wall time to the run.

Right now an InputChannel opens a file with C-library buffering turned off and fills one kReadBlockSize buffer with fread. Start seeks to 0 and skips a UTF-8 byte order mark, and Peek, Get and ReadItem index into that buffer directly. The channel keeps nothing about what it has read. FileSha256 hashes the file with its own ifstream loop, so building the record reads each input a second time. The channel already sees every byte, so the fix is to feed the blocks it reads into a digest while it reads them.

The digest has to be attached to the file's content, not just its path. I'll identify a file by device, inode, size and modification time including nanoseconds, taken with fstat at Open. I'll only do this for regular files, since a pipe or device has no stable stamp and can't be read again anyway. A pass starts at Start, so Rewind restarts the digest too. A pass counts only if it reaches the end of the file. If it stops early, Close throws the digest away. If a read fails, the pass is dropped. If the byte count at the end doesn't match the size recorded at Open, the file changed while it was read and nothing is stored. Once a stamp has a digest, later opens and rewinds of the same content skip digesting. The record side looks up the path, stats it again, and uses the stored digest only if the stamp still matches; otherwise it falls back to FileSha256.

I could make the hash a synchronous call inside Fill, but that puts SHA-256 on the reading thread and costs about as much as the second read I'm trying to remove. Instead the digest is an interface whose Update may keep using its bytes after it returns. Those bytes only have to stay unchanged until the next Update, Reset or Final. To allow that, a channel that is digesting allocates two blocks and switches between them on each Fill, so one half is hashed while the other is filled. The reading paths must then index the current half through a block_ pointer instead of buffer_. A channel that isn't digesting keeps a single block, and its pointer never moves. The SHA-256 implementation itself lives in the record code, behind a maker function, and stays out of the channel layer.

End-of-file detection matters. A short read ends the pass. So does a full block when the running count already equals the size from Open, which handles files that are an exact multiple of the block size without an extra read. An empty file ends on the first Fill with a count of 0, which equals its size, so it gets a digest. The byte order mark is hashed along with everything else, because the digest is of the file's bytes, not of its text.

Channels will own the store of finished digests and presumably hand a pointer to it to each input channel. Copying Channels would leave those pointers aimed at the old object, so I'll delete its copy operations. Program's constructor installs the SHA-256 maker. The record header gets a lookup that uses the stored digest when possible, and the hex-formatting code becomes a helper shared with FileSha256.

Tests should check that a fully read file's stored digest and size match FileSha256. They should also cover these cases: a partially read file has no digest; a rewound and re-read file keeps the digest from its first pass; a file changed after reading is not served from the store; a non-regular input is never digested; and empty files and files of exactly a block multiple both come out right.